The disc builder turns screen sources into resources, but it never checks the controls on those screens against the property keys the program actually declares for each control class. A misspelled or unsupported key gets through the build unnoticed and only shows up at run time. I want to be able to hand discbuild the class listing that orvell-classes writes, so that every screen control is checked at build time.

Right now main's argument loop knows only -q and --no-media. Any other argument that starts with a dash and has more than one character goes to usage(). Everything else is taken as a path. So there is no way to tell the build where the class listing lives. The checking itself probably belongs in the screen pass, which should read the listing from the options struct. That means options needs a classes field, and the screen pass has to read the listing and reject unknown keys. I still need to look at how ScreenPasses.h takes its options. I'm adding a --classes FILE option rather than guessing where the listing is. Reading it from a fixed spot next to SRC would tie discbuild to one layout. An explicit file also keeps the check optional.

The parse branch must come before the generic dash check. It takes the next argument only when i + 1 < argc. A trailing --classes with no value then falls through to usage() instead of reading past argv. The usage text and the header comment both need the new option. A test should pin down three things. --classes FILE sets options.classes and is not counted as a path. A bare trailing --classes returns 2. A screen with an undeclared key fails the build.